When several lanes of a group feed into the same sum buffer, add_group's vectorized loop reloads and restores that buffer once per lane. Consecutive lanes that share a target should be combined in a register, so each output vector is written once per run, cutting redundant memory traffic in this hot loop.

Right now add_group loads W vectors from y and transposes them. Then, for every lane l below real, it loads sum[l]+t, adds r[l] and stores the result back. When adjacent lanes point to the same output array, which happens when sum[l] == sum[l-1], each lane makes a full load–add–store round trip on the same address. The next lane reads back what the previous lane just wrote. That forces store-to-load forwarding and serializes the lanes. I want to keep one running vector acc. I load it from sum[0]+t and add each r[l]. I flush it with a store and reload it only when the target pointer changes. I do a final store to sum[real-1]+t.

I compare only against the previous lane, not all earlier lanes. That works because the sums stay in order when targets are grouped together. When they are not grouped, it still works: a target that comes up again later gets reloaded after the earlier store and is written again, so the result is unchanged. The order of additions per sum stays the same, since acc = r[l] + acc keeps the same operand order as before. The result should therefore match bit for bit. It probably needs real >= 1, since sum[0] and sum[real-1] are used without a check. The scalar tail loop stays as it is. A test should compare results against the scalar loop for three cases: all lanes with distinct sums, runs of lanes sharing a sum, and a shared sum that shows up again after a different one.